The world checker has to report problems from the map scripts in its own format, but it has no way to see what the program logs. Messages only go to the log file or console. It also cannot tell a line the program merely logs from one that daxRaiseError logs just before it throws. The checker needs to see each filtered log line as it is written, with its level and kind and whether it was raised, so its report can sort log-only trouble apart from exceptions.

Today every message ends up in logText, which opens the log lazily and writes the line to the file or console according to level and kind. daxRaiseError formats its message with the error context in front, logs it through daxLogMessage at level 0, kind 0, and then throws DaxException with the same text. Outside code cannot intercept anything on that path. I could have the checker parse the log file afterwards, but that loses the raised-or-logged distinction and comes too late. So I'll add a single function-pointer hook, called at the top of logText, because every line passing the filter goes through there. A setter swaps the hook and returns the previous one, so a caller can restore it. Allowing one hook at a time keeps this simple and matches the checker's needs.

To mark raised lines, I'll set a global flag around the daxLogMessage call in daxRaiseError. The flag has to be cleared if logging itself throws, so that call gets a try/catch that resets and rethrows. The flag is a plain global, so this only works on the logging thread, and I'll say so in the header comment. A test should check that a raised error reaches the hook with raised true, that an ordinary daxLogMessage arrives with raised false, and that installing a hook returns the one it replaced.